When `--help` comes at the end of a command line, the emulator tool prints its usage and exits 0 without looking at the values before it. A line like `--modbus --address 0 --help` or `--family p7v1 --modbus --help` is accepted even though it would be refused without `--help`. Our docs check runs each documented line with `--help` appended to confirm the line is valid, so a wrong example slips through. The values before `--help` should get the same refusals as a real run. Placeholders such as the link path should not be judged, and a family the user never named should not be held to `--modbus`.

Today the option loop in `main` stops at `--help`, calls `usage()` and returns 0. Whatever was typed before it has been parsed only as far as the loop itself goes. Anything the loop rejects, such as a value that is not a number, is probably refused already. Checks that run after the loop never run on this path. Those are the bus address range from `busAddressFor`, the platform and variant lookup, and the rule that a VoBus-only family cannot be served over Modbus. So a documented line can name an impossible address, a platform variant that does not exist, or a family that cannot speak Modbus, and the docs check still passes it.

I don't want to move the whole post-loop validation in front of `usage()`. That would judge the line as a whole. It would refuse the default family under `--modbus` if that family is VoBus-only, even though the user never named a family. It would also check the link path, which in the docs is a placeholder like `/nowhere/tty` that must not fail. What I want is narrower: judge each value with only the things it depends on that are actually given. The address is judged by the protocol. A named or platform-derived family is judged by the protocol. A variant is judged by its platform, and the swap family is judged by the protocol. Only words before `--help` count, which falls out naturally from the loop order.

To keep the messages identical on both paths, I'll pull the repeated code into two helpers. `familyOfPlatform(platform, variant)` returns a reference or throws "no family of platform N" with " variant M" appended. `mustSpeak(family, protocol)` throws "the family X speaks the own protocol only (VoBus)". The post-loop code then becomes `family = &familyOfPlatform(...)` and `if (family) mustSpeak(...)`, with the same for `swapTo`. That also removes the duplicated Modbus check that exists today.

The default family is the subtle part. `family` is presumably initialised to a default, so I can't tell from the pointer whether the user named it. I'll add a `familyNamed` flag set in the `--family` branch. At `--help`, a platform takes precedence: if a platform is given and no part, the family comes from the platform and variant and is checked for speech. Otherwise, if a family was named and no part, that family is checked. When `--part` is given, the real run clears the family and uses a part profile, so no family check applies. `swapTo` is checked whenever it is set, as it is after the loop. The address is checked only when one was given, because the real run takes the default when none is. `--variant` without `--platform` is not judged at `--help`, since it depends on the whole line.

The usage output and exit code stay the same when nothing is wrong. Only refusals are new, and they come from the exception path `main` already uses for argument errors. I should also check that the docs check and any scripts don't append `--help` to lines that are deliberately wrong.

The test should run a table of argument lists with `--help` appended. Refused cases: "not a number: abc"; "no VoBus bus address 4.5 (0 to 29, or -1)"; address 30 with a placeholder link refused for the address, not the link; `--modbus --address 0` refused as a ModBus slave address; `--family p7v1 --modbus` refused for speech; `--platform 7 --variant 5` refused as no family. Accepted cases: `--modbus --address 29` must give the usage with exit 0, which shows the default family is not held to `--modbus`. `--swap-gap 100` with a placeholder link must also give the usage.